The main window currently does everything for the kite's flight itself. It owns the flight state, the pictures, the animation timer and the frame presenter, and it composes and paints each tick. As a result, a handler a person triggers can act on a state that lags behind ticks that have already fallen due. The window also never learns whether anyone can see it. The flight should live on its own, driven by a clock that tests can replace. Every handler, and closing the window, should first catch up on due ticks. The flight should also be told when the window is minimized or unexposed.

Today frmMain carries the flight directly. It holds the FlightState st, the Surfaces bundle and a platform::AnimTimer timAnime wired to timAnime_Timer. It also owns a FramePresenter built with a refresh callback into picMain and a refresh period taken from the screen's refresh rate. On each tick, presentFrame composes either the changed area around the last kite cell or the whole display (first frame, or a resized display) into picMain's image, then hands the region to the presenter. After that, AdvanceTick moves the state on. loadPicture writes straight into the surfaces, clears m_drawnCell and creates picWork on first use. Tests reach in through Probe, turn the timer off and tick by hand.

The trouble is that time only enters through the timer's slot. If the thread is held, ticks that fell due simply have not run yet when a click, a key or a close arrives. The handler then works on a stale position. Nothing records when a tick was due, so nothing can make up for it. The window also paints whether or not it can be seen. The hand-ticking in tests bypasses the real timing path, so it cannot show how due ticks and repaints interleave.

I'm moving the state, the pictures, the timer and the incremental composing into a Flight object that draws on picMain. frmMain keeps only its own settings: AppDir, BgmOn and the panel. It reaches the flight through m_flight->st() and timerInterval(). loadPicture becomes a function that returns std::optional<QImage>, and loadPictures hands both images to setPictures once both have loaded. The alternative the code suggests is to keep a presentFrame in frmMain and just call it from more places. That would leave composing, the drawn-cell bookkeeping and the clock tangled with the widget code, and there would be no single place for "run what fell due". Every handler is meant to start with RunDueTicks, and Form_Unload does so before closing the secondary windows and stopping the music. The other handlers probably each need that call too, and they need a look. The timer is meant to run from the moment the window is made, so Flight is created in the constructor.

For visibility I install an event filter on windowHandle() on the first show. I then re-evaluate on every Expose event and on every WindowStateChange in changeEvent. watchExposure counts the window as seen when the native window is exposed and the window is not minimized. There is one edge case. Before the window has ever been seen, it has to count as watched, so that a start-up that holds the thread is treated as a stall rather than as an unseen window. m_seenOnce latches that. windowHandle() can be null, so the check guards for it.

Some things move out of this file with the rest. The Raster and QRegion includes go, and so do m_drawnCell, m_drawnOn and m_presenter. The header swaps FramePresenter and AnimTimer for Flight. Probe needs a driveClock that puts a test clock in charge of the flight.

Tests should drive ticks only through that clock, and set steps the way a person does: type 0.3 into the panel so it is kept as 0, then click OK. The frame test must still find the back buffer and the display holding exactly the frame composed whole after any mix of ticks, drags, keys and start/stop. Each recorded paint should also keep a copy of the displayed picture. Then no pixel of the drawing area may change between paints outside the repainted region, offset by the 2-pixel border.